When an import of many files fails part way, copies of sources that come after the failing one can be left in the folder. Another thread may already have finished them, so the result is not what copying one file after another would give. Numbered names can also come out of order. A small a.pdf and a source already called "a (2).pdf" can race for "a (2).pdf", and the later source may win it. The outcome should match a strictly sequential copy: everything before the failure is kept, nothing after it, and every name is the one that source would get in order.

The header comment states today's contract. The step stops at the first failed copy and keeps the copies made, so every source before the failure is copied, and copies of later sources already under way on other threads run to their end. That means a later source that finished early survives. The existing test, AFailureAmongManyFilesKeepsEveryCopyBeforeIt, only checks that every leftover has an 8-character name and the right content. It never counts them, so the stray later copies go unnoticed. Naming has a gap too. The code probably keeps per-name numbering in an unordered_map, which orders sources of one name but not a source whose own name is the numbered form of another's, such as "a (2).pdf" next to two a.pdf files.

The cause is that a copy gets its name as soon as its bytes are complete. Naming follows completion order, not source order. I want to separate the two. Copies are made side by side, but a finished copy becomes an unplaced file: an unnamed O_TMPFILE still open, or a file under a temporary name the engine does not scan. It is given its real name only when every earlier source has been named. Once a source fails, every later unplaced copy is discarded. Closing the descriptor or unlinking the temporary name is enough, and a copy still being written is dropped between two blocks through an `abandoned` check in the progress callback of copy_bytes. Because naming then happens one source at a time, place_under_free_name can simply probe the folder. The per-name table is no longer needed, and "a (2).pdf" is naturally found taken by the small a.pdf before the third source looks for it.

I could instead name immediately and unlink later copies after a failure. But a copy that has already been named may have been seen by the engine, and a name it took could have pushed an earlier source onto a different number. Keeping copies unnamed until their turn avoids both problems.

One edge case is memory and descriptors. If a large first file is slow, many small later files finish and would all wait holding open descriptors. The number waiting probably needs a bound, so that copying threads block on a condition variable rather than pile up. The new naming test uses 150 small files behind a file of twice copy_block_bytes, precisely to exceed whatever limit waits. Both CopyMode::Unnamed and CopyMode::TemporaryName must be exercised, since the discard path differs between them. A thread also falls back to temporary names mid-run when the file system offers no unnamed files.

The public header comment has to change to say that copies are named strictly in source order and that copies of later sources, whether made or under way, are dropped. The CopyContext comment should now describe one context per copying thread.

For tests, I tighten the existing failure test to require exactly 60 files in Client. I add a camera-folder test with three folders of IMG_0001.jpg through IMG_0100.jpg, where B's IMG_0050.jpg fails under with_small_file_size_limit. It expects the error "No s'ha pogut copiar IMG_0050.jpg: File too large (os error 27)", all of A, B's first 49 as "IMG_NNNN (2).jpg", and nothing from C, however early a thread may have copied C's files. Finally I add the a.pdf ordering test, expecting "a.pdf", "a (2).pdf" and "a (2) (2).pdf" with the right contents and nothing extra.